When the logger publishes temperatures to an MQTT broker for Home Assistant, a sensor that stops reporting keeps showing its last value for as long as the logger stays connected. Only the logger's own status topic marks readings unavailable, so a stuck or silent sensor looks healthy. Users want to set how long Home Assistant waits for a new reading before it shows the temperature as unavailable, with --mqtt-expire-after SECONDS. The value must be checked like the other seconds options, and it needs a broker.

Today the broker options cover the URL, CA file, credentials, prefix and discovery. readBrokerSettings copies these into BrokerSettings, and it refuses any --mqtt-* option given without a broker, with the message "need a broker". There is nothing that tells Home Assistant to expire a reading. I add an int expireAfterSeconds to both BrokerOptions and BrokerSettings, defaulting to 0 for "never". readBrokerSettings copies it across, and it counts a positive value as a broker option that needs a URL. The publishing side can then put this into the discovery config. That part still needs a look where the sensor config is built.

adapterAlarm already parses whole seconds from 0 to 86400 and gives a clear refusal for anything else. Rather than copy that check, I move it into a shared helper that both adapterAlarm and the new mqttExpireAfter handler call. That way the bounds and the wording "takes whole seconds from 0 (never) to 86400, not ..." stay the same for both options. The new option gets a help line saying that 0 means the temperature is unavailable only while the logger is away. One edge case is that an explicit 0 with no broker is not rejected, because the check is "> 0". A zero that changes nothing is harmless.

The command-line test should pin down several things. A full parse carries 600 through to the settings. A broker that comes only from the environment keeps 0. "--mqtt-expire-after 60" with no broker fails with "need a broker". "1m" is rejected with its text quoted. "=-5" is rejected with the range message.